The memory-growth checks in the tests each repeat the same clamped subtraction on platform::ProcessMemoryUsed(), and each file pulls in its own includes to do it. I want one shared way to measure growth since a baseline, so the checks read clearly and stay consistent. The post-clear memory check in the output-pane test also fails under AddressSanitizer, because the sanitizer keeps freed memory, so it needs to be skipped in those builds.

Right now every memory check computes growth as ProcessMemoryUsed() minus std::min(before, ProcessMemoryUsed()). It samples memory twice, and the min clamps the result to zero when usage has dropped below the baseline. That one line is copied into the script-opening test here, with its 300 MB limit, and into another file's 200 MB and 64 MB checks. I am replacing it with a helper, GrowthSince(before), that samples once and clamps. This file then no longer needs <algorithm> or platform/process_memory.h. The helper probably lives in a shared test header such as window_test.h, and I still need to check that its includes cover what it uses.

Calling the helper changes no limit and no message. In the other file, the check on memory after ClearOutput cannot hold under ASan, because the sanitizer holds on to what is freed. I am wrapping that check in #ifndef __SANITIZE_ADDRESS__ and adding a comment that says why.